Errors raised while writing the lead-field store should reach the user with the same identifier classification as every other error, translated in one place. Today this writer translates them on its own, so its mapping can drift from the shared reporting path.

Right now `write_lead_field_store` wraps `write_records` in its own try block. A `ScanError` becomes an `EegscanError`: its kind name is looked up with `error_kind_from_name`, and the kind stays `ErrorKind::file` if the lookup fails. A `NumericError` becomes `ErrorKind::numeric`. That is a second, local copy of error classification, sitting beside the shared gateway. I'd rather have one mapping, so I'm dropping the wrapper and calling `write_records` directly. The includes for `numeric_fatal.h` and `scan_error.h` go too, if nothing else in this file needs them.

The risk is that the two error types now propagate raw. I still need to confirm that the gateway, or `write_records` itself, gives them the same identifiers as before. If they derive from `std::exception` and nothing catches them earlier, they would fall into the generic branch and be reported as `failed`. That branch is also gaining a check that turns host allocation failures ("failed to allocate") into out-of-memory reports. Tests should pin down three cases. An unwritable path still reports the file kind. A `ScanError` naming another kind keeps that kind. A numeric failure during writing still reports numeric.